During setup, every line the wizard prints is sent to the page as its own script call. The web view has to hold all of these while a page loads and replay every one after a reload. A chatty install can pile up scripts faster than the page runs them, and everything sent stays in memory. After a content-process crash, the page only comes back because of that replay. The setup page should still show the wizard's output and its final success or failure, including after such a reload. The app should not hold the whole history, and the wizard should slow down when the page falls behind.

Today the wizard's onOutput writes every byte to the setup log. It then feeds the bytes to a LineSplitter and turns each valid UTF-8 line into its own wrLog statement through webView->runScript. The endings use runScript too: wrFail with a jsString-escaped message for a spawn failure, a nonzero exit or a missing approot file, and wrDone on success. All of this relies on the WebView contract that statements sent while loading are held, and that reload replays every statement ever sent. That contract makes the web view keep an unbounded history. It also means nothing pushes back on the child. A wizard printing quickly just queues script after script.

I am dropping that contract. runScript will take a completion callback, and reload will only reload. One object, a SetupPage owned by the delegate, will track the page's state. The delegate tells it when the page is shown, when it has loaded, when it is reloading after a crash, and when the panel replaces it. Output goes to it as raw bytes. The endings go to it as a single final call, and a small failCall helper builds the wrFail string so the three failure paths stay short. The log already holds every byte, so after a reload the page can read its lines back from the file. Nothing has to be remembered in memory except the ending. SetupPage gets a callback that pauses and resumes the child's output. It can then stop reading from the wizard while a script is still running in the page, which probably means batching output into fewer, larger scripts. The new appendJsString is there to help build those batches.

Several edge cases need care. A spawn failure can end the run before the page has loaded. An ending can arrive while a batch is still running. Output can keep arriving after the panel has taken over. Invalid UTF-8 used to drop a single line; with batching I need to check how it is handled.

The fake window in the tests has to post load events and run scripts, and it has to be able to hold scripts so a test can finish them itself. The fake child has to record pauses. Tests should pin down several things: output is paused while a script is held and resumed once it finishes; the ending runs only after the page has loaded; a crash reload leads to one fresh load and the ending shown again; nothing is sent once the panel loads.